The main window class has grown too large. Besides menus and actions, it builds every toolbar, toolbar button, status-bar panel and command button itself, inline and repetitively. It also carries transfer, preview and panel logic. The bar-building code should live in one reusable place beside the other bar widgets, so the window just asks for bars, buttons and panels. Appearance and behaviour must stay exactly as they are now.

Right now the main window sets up each toolbar by hand. It makes each bar immovable and non-floating, fixes its height at the button size, and zeroes its margins and spacing. Each button gets the same treatment: auto-raise, a fixed size, an icon, and a tooltip, status tip and accessible name split from a "short|long" hint. The three sunken status panels and the vocabulary-ordered command buttons, spread across two bars, are built the same inline way. So is the check against NeverEnabledButtons that decides whether the All commands setting gates a button. I'll move these into free functions in the bar-widgets unit: AddFixedToolBar, AddBarButton, AddStatusPanels, AddCommandButtons and CommandButtonAllowed. They take the window or bar by reference, so they don't need to be members of the form. The header only needs forward declarations plus QIcon, array, functional and vector.

The edge cases are in the details. Only the first panel is a TStatusPanel that gives way when the window is narrow; the other two get a fixed width. Command buttons land on the first bar while their index is below ButtonsPerToolBar, use a 24 x 16 icon size and start disabled. The click callback receives the index as an int. The button's object name must stay the vocabulary name, because CommandButtonAllowed matches it against NeverEnabledButtons. The main window then drops its own includes, its ButtonSize constant and its inline code. A test should check object names, enabled state, which bar each button lands on, the panel widths, and that the six never-enabled buttons are allowed only while allCommands is true.